Several C++ sources, including the shipped-templates test file, no longer match the project's formatting style. Some lines run past the configured column limit, some calls and initializer lists are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. Running the formatter therefore churns these files, and unrelated edits pick up noisy whitespace hunks. Please bring the affected files in line with the formatter's output so that reformatting leaves them untouched. No behaviour should change: the test data, the SQL text and the expected strings must stay byte-for-byte the same.

The test fixture builds its in-memory tables with long SQL strings passed to `table(...)` and `conn.execute(...)`. Several of these literals go past the column limit the formatter enforces: the `LISTE` column list around `VERGIDAIRESI`, and the second `CARIHAREKET`-style values row ending in `'TAHSİLAT (K)'`. The `FTRTEVK` and `KDLISTE` calls and the `KDGIREN` row are also too wide or wrapped differently from what the formatter wants. The `Case cases[]` initializer for the cash and bank books packs two entries per line, and the expectation loop in the monthly account report test has a long braced list and a long `EXPECT_TRUE` chain. None of this is wrong at runtime. The cause is that the files drifted from the formatter's output, so every run of the formatter rewrites them.

I want to fix this by running the project's formatter over these files and accepting what it emits, not by reflowing by hand. Hand edits would only approximate the style and would drift again on the next run. The other files touched at the same time get the same treatment: the `KASABANKATANIM` and `CHKART` setup calls, the long `sirketAlanlari` name list, and the `addCompany` insert. In one test, the include of `platform/clock/Clock.h` moves after `platform/browser/widgets/AutomationWidgets.h` so the block sorts alphabetically.

The main thing to check is that the formatter splits string literals. Where it breaks a literal in two, the compiler joins adjacent literals back together, so the resulting string is unchanged. I still need to confirm each split keeps its spacing. `"... VERGIDAIRESI "` followed by `"VARCHAR(50), "` keeps the space before the type. `"... 'TAHSİLAT "` followed by `"(K)'"` rebuilds `'TAHSİLAT (K)'` exactly. That second split falls on an ASCII space after the dotted capital I, not inside a multibyte UTF-8 sequence, so the encoded bytes stay intact.

The rest is whitespace only. The `QStringList cols` initializer gains alignment padding between elements. The `cols <<` chain is split across two lines. The `EXPECT_TRUE(...) << expected << "\n" << ...` stream is wrapped. The `cases` array now has one entry per line. Expression order and values are the same in each case. The include reorder could in principle matter if one header relied on the other, but these are both self-contained project headers, so it is probably harmless. A successful build will confirm that.

Nothing else has to change. The fixture's table and bind names, the expected page texts such as `"Top. Borç: 1.500,50"`, and the template paths under `kasabanka/` and `cari/` stay exactly as they are. Any other files the formatter flags should be handled the same way in this pass, so the tree reaches a stable state at once rather than piece by piece.

No new test is needed, because behaviour must not move. The existing suite is the check: the shipped-template tests, the cash and bank book cases and the monthly report expectations should all pass unchanged. That shows the split SQL and expected strings still concatenate to the same text. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.